When a KRC program is run with "-c" and an assertion file ("-sp"), some assertions cannot be checked where they stand. Examples are one inside a for statement, one in a function other than main, one that names a variable main does not have, and one on a line the program does not have. Such assertions must not disappear quietly while the run still gives a verdict. Each should be named with its file, line and reason, and the run should end UNKNOWN. The model and listing should still be written. Assertions in positions the model can check, such as just before a one-statement then-branch or inside a while body, must be checked there. Recursive functions should be refused with a clear error. A violated assumption in an int program should end undecided.

Today `c2k` returns a plain bool, and `tamelmain` either stops on false or goes on to check the translated model. That gives no way to say "translated, but some assertions could not be placed". An assertion the translation cannot honour either ends the run or is lost, and the verdict then ignores it. A TRUE that silently leaves out a user's assertion is worse than no verdict. So the translation needs a third outcome.

I'll make `c2k` return a three-way result: done, failed, and unchecked. `tamelmain` returns right after the translation only on the failed case. On the unchecked case it still writes the `.krm` and `.krc`, then calls `reportresult(0, -2)` to end UNKNOWN, after the debug-6 exit and before printing the FILE line. I prefer this to treating an uncheckable assertion as an error. The user still gets the model and the listing to inspect, and the INFO lines say exactly which assertion was skipped and why. Assertions may use names defined with "-D", so `c2k` also takes the macro names from the command line. That keeps such a name from being mistaken for an unknown variable.

To place assertions I need each entry's position in the program text, not just its line number. I'll compute line-start offsets and map each entry to the offset of its line. Entries with line 0, or past the last line, get no mark; those are the "the program has no line 40" case. I'll stable-sort the marks by offset so that several entries on one line keep their file order. Placement then depends on where the mark falls. Before the statement that is a whole then-branch, the branch must keep that statement and carry the assertion; the br2 model should show the `pc=2` transition assigning y. Inside a while body it is checked where x is 5. Inside a for it is never reached in the model, because for is not translated. In a function other than main it falls outside main's properties, which speak only of main's counter.

Recursive functions must be refused before anything is written. The message is "recursive function: f", with "c2k error" on stderr, and no `.krm` is left behind. This covers both direct recursion and mutual recursion between two functions. A violated assumption in a program using int goes through the width probe. Its run should report the width line, stop at "ASSUMPTION violation" and end UNKNOWN with status 0. That relies on the probe telling a fatal error from a width that does not fit, which other parts handle, and which probably still needs a look together with this.

For the tests I'll add a small helper that copies a fixture program from `models/krc`, plus its `.sp` and optional `.fsp`, and runs with "-c". The tests pin down exact output. For the uncheckable cases that is the INFO lines in order followed by "CONCLUSION: UNKNOWN", an empty stderr, status 0, and both output files present. The calls case with callslocal.sp has two entries, so it also checks the order of the two INFO lines. The br2 case checks the property text, the TRUE verdict and the transition lines in the model. The missing-line case uses an inline program.

One more behaviour should be pinned down. A syntax error in a function specification file should be reported as UNKNOWN with the error position and the rest of that line: "UNKNOWN 7 (x) ASSUMPTION x>0;". The run still exits with status 0.